When a screen that prints text on its drawing (the glossary, Form17) is restored to a window smaller than its printed lines, its last lines cannot be scrolled into view. Scrolling only reaches as far as the controls extend. The printed text should count toward the scrollable area, so that every line can be reached. Screens that read their printed report differently, like Form12, should keep scrolling over their controls only.

Right now `Screen::layoutSize()` only joins the rectangles of the child widgets. A screen that draws its content by printing text, as the glossary does in `Form_Paint`, gets a layout no bigger than its controls. The scroll bars then stop short of the text. I'll move the controls-only computation into a protected `controlsSize()` and make `layoutSize()` virtual. The base version starts from the controls' size. If `surface_.currentY()` is above zero, meaning something was printed and the print position moved down, it walks the surface primitives. For each Text primitive, it grows the size to the primitive's twip position scaled to pixels, plus the text's `horizontalAdvance` and the font's line height, using `QFontMetricsF` with the surface font. It rounds up with `std::ceil` so the final line isn't cut off. Screens that only draw shapes keep the plain controls size because of that early return.

Form12 draws a long report in its own band. Its scrolling should keep covering the controls only, so it overrides `layoutSize()` to return `controlsSize()`. There's also a timing problem: the text only exists after `Form_Paint` runs in `ensurePainted`. So when something has been printed, I queue `placeScrollBars` with a zero-delay single shot, and the bars use the new extent. The test restores Form17 to a small size and checks that the layout is at least 26 line heights tall. Then it wheels down and checks that the scroll offset plus the window height reaches that far.